When the main dialog initialises, the conversion job's option defaults are set in one place and the dialog's in another, so the two lists can drift and the job may not match what the dialog shows. There should be one set of defaults that both follow.

Right now `initialise` assigns every `ConversionJob` option by hand: contest None, import format Kolvex8, frequency included, upload on, state number -1, and the rest zero. It then resets `model_.state` to a default `DialogState` and copies only the format and group number back from the job. That gives two independent sets of defaults. If someone changes a default in `DialogState`, the controls show one value while the job still carries the old hard-coded one until the user touches that control.

I'll drop the per-field job assignments and let `DialogState`'s defaults drive, with the job taken from the state when the state is applied later in `initialise`. I still need to confirm that the apply step really covers every field I stop setting. The group number stays on the job, because the state's group-number text is formatted from the job's default number. Before doing this, I must check that `DialogState()`'s defaults equal the old job values, especially format Kolvex8, frequency on, upload on and state -1. Otherwise startup behaviour changes without anyone noticing. A test should initialise the dialog and check that each job field equals both the old default and the matching dialog control.